When an OVFileData object alternates between Read and Write on the same open file, the data ends up in the wrong place. A write that comes right after a read, or a read right after a write, can land at or return from an unexpected offset, even though the object's own position says otherwise. Mixing reads and writes without an explicit Seek in between should just work. A write should happen at the current position, and a following read should return the bytes right after it. Separately, Flush on a file that is only open for reading should succeed without touching the stream.

Right now OVFileData keeps its own position_ and seeks the FILE to it only when it opens or reopens, and in Seek. Read calls fread directly, and Write calls fwrite directly. C does not allow an input operation to follow an output operation on the same stream without an intervening fflush or positioning call, and it does not allow output to follow input without a positioning call. So after a read, the next fwrite on the update-mode stream is undefined behaviour. In practice the write can go to the wrong offset because the stdio buffer's idea of the position differs from position_. The same holds for a read after a write.

I want to record the last operation in a small member, lastOp_, where 0 means none or just sought, 1 means read and 2 means write. Before an fread I seek to position_ only when the last operation was a write. Before an fwrite I seek only when it was a read. If that seek fails, the call returns 0. Both open paths reset lastOp_ to 0 because they already seek, and Seek resets it too. I prefer this to seeking before every call, because unconditional seeks would throw away the read buffer on plain sequential reads.

Flush should return true early when the stream isn't writable, rather than fflushing a read-only stream. A test should write "abcdefgh", seek to 2, read "cd", write "XY" right after the read, and then read "gh" right after the write. After a flush, the file should contain "abcdXYgh".